Each kernel test file in the suite carries its own copy of the same small helpers. There is a bitwise equality check built on memcmp, a list of the four element types (float, double, c8, c16), per-precision routine names, and dlopen code that loads the reference BLAS. The copies drift and make every file longer. The kernel-backed test unit is one of these files. It defines its own `equal` and its own type list. It should use the helpers shared by the kernel tests instead, so that every test compares bits and picks its precisions in one consistent way.

Today this test unit has a private `equal<E>` template that memcmps two values of type E and reports whether their bytes match. It also declares `kinds` as ::testing::Types<float, double, c8, c16> and passes that to TYPED_TEST_SUITE for KernelBacked. The element checks call `equal(got, want)` or compare against `scalar<E>(0, 0)`. These checks sit in the matrix-by-matrix, matrix-by-vector and dot-product layout tests and in the empty-shape versions of the first two. The neighbouring gemm tests do the same work with their own copies: a `same_bits` function, a `precisions` type list, a name table per precision, and dlopen lookups. Those files are moving onto shared pieces, `kt::same_bits` in kernels/ktest.hpp and the precision traits and `precisions` list that come through `blas_test`. This file should follow.

The fix is simply removal of duplication. I include kernels/ktest.hpp and drop the local `equal`. Each call site then uses `kt::same_bits` with the same arguments it passed to `equal`, and the streamed diagnostic messages stay as they are. I also drop the local `kinds` alias and name `precisions` in TYPED_TEST_SUITE. I could have kept `equal` as a thin wrapper over the shared function, but that keeps a second name for the same idea. The point of the change is to have one, so I call the shared function directly.

Then I have to confirm that `precisions` can be seen without qualification inside `kernel_backed_test_unit`. The Asp file gets it through `using namespace blas_test`. This file already uses names such as `member<E>` and `is_complex<E>`, so probably a similar using-directive or a header in the namespace makes it visible. If it does not, I qualify it as blas_test::precisions. The shared list should hold the same four types as `kinds`. I need to check that its order and contents match, so that the instantiated tests stay the same, apart from possible changes in the type-parameter index in test names.

`kt::same_bits` has to accept single elements of each of the four types, because that is how every call here passes them. The Asp file also calls it on whole vectors, so the shared version probably has an overload for vectors as well. For scalars it has to mean bytewise identity, not `==`. That matters here. A zero result from an empty product must match `scalar<E>(0, 0)` in its sign bit, and memcmp-style comparison tells +0 from -0. Using `==` would quietly hide a -0 result. Padding is not a concern, because c8 and c16 are two packed parts. I should also check whether <cstring> is still needed after `equal` goes. The memcpy calls that read `got` out of the result buffer remain, so the include stays.

Nothing else in this file depends on `equal` or `kinds`, so the edit stays small. The build file may need the kernels include path, but the other kernel tests already include kernels/ktest.hpp, and this file already includes kernels/blas_types.hpp, so that path is probably already set.

For the tests, the behaviour to pin down is unchanged. Every layout case should still check each element bit for bit against the exact integer model built from `mul_add`. The empty-shape tests should still require exact positive zeros. The suite should still run once per precision. After the switch, a run should give the same pass set under all four type parameters. A deliberate sign flip on a zero result would confirm that the shared comparison still catches -0.